The main window class carries too much. Display scale, zoom steps, full screen, centring the window and fitting the scene to it all live on the form itself, alongside speech and other unrelated duties. That makes the form hard to read and test. The scaling and presentation behaviour should sit behind one focused owner reached through the window, and it must behave exactly as it does today.

Form1 today exposes showCentred, setDisplayScale, setZoom, stepZoom, setFullScreen, fullScreen, zoom and kZoomSteps directly. It also keeps the scale state itself: displayScale_, zoom_ and fullScreen_. The comment ties this to window_scale.cpp. Speech's DescribeScene sits in the same public surface. I'm moving all of the scene-sizing work into a ScenePresenter that holds a reference to the form and owns the scale, zoom, full-screen and frame state. The form hands it out through presenter(), in both const and non-const forms. I'm choosing an accessor over keeping forwarding methods on Form1 so the form's interface actually shrinks rather than doubling.

Every caller has to change: both main programs, the Keys tests and this Bounds fixture. SetUp now sets the scale and shows the window centred through the presenter. The full-screen test does the same for its scale loop and its fullScreen check. Its geometry and width assertions stay exactly as they are, because behaviour must not move. These tests are what pin the refactor down. F11 should still fill the screen at scale 1 and 2, and Escape should still leave full screen. After leaving it, the width should be at least 620 and the scene should fill the window to within a pixel.